The editor's prompts interface lacks several dialogs. The view's picture cannot be saved as a bitmap or as SVG. An element's details (resistance, EMF, current) cannot be edited in a dialog. The options dialog cannot set the editor's own setting that highlights a short. These features should work through the same prompts abstraction, so tests can script them like the existing dialogs.

Right now the prompts interface only offers the save-changes and newer-version questions, open and save file choosers, and the comment and options dialogs. EditOptions edits only DocumentOptions. Highlighting a short is an editor option, not a document option, so it has to pass through separately. I'm adding a bool& explainShort next to options and documenting it. Folding it into DocumentOptions would mix editor state into the document. The new entries follow the existing pattern. ChooseBitmapFile and ChooseSvgFileToSave return an empty QString on cancel. ChooseBitmapFile takes no suggestion, while the SVG chooser takes a suggested path. EditDetails returns std::optional<DetailsValues>, which takes DetailsValues from editing/editing_port.h.

Every implementer must follow. The Qt DialogPrompts wraps CDetailsDlg and the file dialogs, and the scripted fake gets queues for each answer. If the fake has no explainShort answer, it should leave the value unchanged, and scriptUsedUp must cover the new queues. Tests should pin down that the dialog shows the current explainShort and that Cancel leaves it unchanged. They should also check that cancelled choosers yield empty strings, and that the details dialog refuses non-numbers.